When a started program is killed by a signal, its status comes back as 128 plus the signal number. That cannot be told apart from a program that really exits with that code. Reports such as the text printer's then say "ended with code 141" for a SIGPIPE. Users should instead be told which signal ended the program and what it means.

Today WaitForChild turns a signalled child into 128 + WTERMSIG. A caller such as SendToTextPrinter therefore prints "ended with code" plus that number. A queue command that exits 137 reads exactly like one that was SIGKILLed. I'll make a signal death come back as the negative signal number. Exit codes from WEXITSTATUS are never negative, so the two cases can't collide. Callers that only check status != 0 keep working. I'll also add one shared helper that turns the status into words, so each caller doesn't reformat it. For a signal, it names it via sigabbrev_np and sigdescr_np, and it still prints just the number when the name lookup returns null. The header comment on StartProcess needs to describe the new convention. Other callers that read exitStatus probably need a look for any arithmetic on 128.

In the process test, the existing check that the status is 7 stays. I'll add that the status text reads "ended with code 7". The SIGKILL case should now check for "was ended by signal 9 (SIGKILL: Killed)" rather than 128 + 9. The text printer test should loop over two commands: an exit 3, and a shell that sends itself SIGPIPE. The second must report "was ended by signal 13 (SIGPIPE: Broken pipe)" and not code 141. AbortFlag needs resetting between the two rounds.